The workbench window has no session-wide commands: keyboard shortcuts and actions that act on the whole window and its lab tabs rather than on one lab page. Users want these shortcuts available as soon as the main window appears, so they can work without the mouse.

Today main() receives the window from ShowSplashThenCreateMainWindow, holds it in a std::unique_ptr<strs::TForm1>, shows it and enters QApplication::exec(). Nothing owns the running session besides that pointer, so window-level commands have no natural home. TForm1 is gaining addWindowCommand, which creates the command set lazily around the PageControl1 tab widget. Something still has to call it with the actual commands. I will not put those calls in main(), which should stay a thin startup sequence. Instead, a small session object takes the window over, registers the commands in its constructor and hands the window back through window() so main() can still show it and log "main window shown".

Lifetime is the main point. The session object lives on main()'s stack, so it and the window outlive exec(). The splash still runs before the session object exists. addWindowCommand dereferences the result of findChild for PageControl1, and that is null if no widget has that name, so registration must only happen on a fully built TForm1. A test should build the session object around a window and check that window() returns that same window. It should also check that the expected actions exist under their object names with their shortcuts.